Form definitions that describe a page that cannot be laid out are accepted today, and they break jobs at print time. A NEST block can give REP=0, or give a record more before or after lines than a page has. A job on such a form can then print blank pages without end. A SPREAD block can also multiply its repetitions, fields, places and rules into a page of huge size that is held in memory until it prints. Reading the definition should refuse these forms with the usual bound error, so a bad definition fails up front instead of hanging or swamping a job.

When a definition is read now, a NEST block's REP, LEVEL and NEXTPAGE are all checked against the same bound, kNestLines, and that bound starts at 0. So REP=0 is accepted. A record level's LINE pair is checked only against kNestLines, never against the page's REP. A record whose before or after lines exceed the page's lines is therefore also accepted. At print time such a record never fits on any page, and the layout probably keeps breaking to a fresh page forever. For SPREAD, each field is bounded on its own: columns × lines × places stays within the field-cells limit, and across × down stays within the repeat limit. Nothing bounds their product, though. A block of 10000 repetitions, each with fields near their limit, gives a page far beyond anything reasonable, and that page holds its blocks until it prints.

For REP I will use a separate bound, kNestPage, which starts at 1, and apply it only when the key is REP. LEVEL and NEXTPAGE keep kNestLines. In _readLevel, once the LINE pair is read, I refuse if either value is larger than nest_->GetRep(). This assumes REP is set in the block attributes before the record member is read, which is how the test forms are written. Because of that assumption I also check GetRep() < 1 after the level is built. That covers a NEST block that never gives REP at all, so its default probably stays 0. The check rejects it, and an existing test form that lacked REP now needs REP=10. I could instead give REP a default of 1 or more, but that would quietly change how existing forms lay out. Refusing is clearer.

For SPREAD I will add a helper, PageCells, and check it after every field is added in _readBlock, against a new kMaxPageCells in the number bounds. Checking after each field means the error comes as soon as the budget is crossed. The count is, per attribute set, across × down × the sum over fields of columns × lines × max(array, 1) × (1 + the number of under/over/struck rules set). The larger of the two sets is what counts. Counting each rule as an extra cell matches the idea that every rule draws one more element per cell. Taking the maximum over sets 1 and 2 covers whichever set the job ends up using. All the arithmetic is done in long long. Each factor is already bounded, so the products stay well inside 64 bits. ARRAY=0 counts as one place, as kArray's own comment says.

The edge cases work out as follows. REP equal to the LINE value is still allowed, because a record exactly fills the page. REP=1 is the smallest page. A field with no rules multiplies by 1. Exactly kMaxPageCells passes, and one cell more fails.

The bounds test should pin down both sides of each limit. For NEST: REP accepts 1 and rejects 0 and -1. With REP=5, LINE of 5,0 or 0,5 passes and 6 fails. The existing LINE upper-bound case now needs REP=10000 so it still tests 10000/10001. For SPREAD: 100 repetitions by 10 with WIDTHFIELD 1,100 passes, and 101 fails. One UNDER rule halves the room, so 100 repetitions allow 500 lines but not 501. ARRAY in a 10×10 layout of 10×10 fields allows 10 places but not 11.